When no port is open, sends still go into the log as if they left. This happens when the first-run port dialog is cancelled or the module is unplugged. A command to an echoing or transmit-only module, a single read, or a write job can be logged as "SENT:" even though nothing reached the module. Users are misled about what the module received. The log should record only what actually went out. The user should be told once, not once per attempt, that nothing was sent and how to choose a port.

Today SendCommand and SendDirect only check that Port() returns something. After a cancelled first-run dialog the port object can exist in the None state, so sends get past that check and can be logged as sent. DelayedAckTick writes "ACK" on the same test. The job steps use LineUp, which checks only for a port and !LineLost(), and then end with a line-lost outcome. That outcome does not fit a port that was never opened. I want a stricter PortOpen that requires State() == Open, and LineUp built on it. One CanSend gate then either says yes or fires NothingSent on ModuleEvents. A flag holds it to once, and a successful check clears the flag. I prefer this to showing a box at each call site, because the test expects exactly one box across a whole run of sends. An invalid moduleType is rejected before CanSend, so choosing no module type does not raise the warning.

In the job steps, EndWithoutLine keeps the existing line-lost path when the port is open. Otherwise it calls CanSend for the message and ends with a new JobEnd::NoPort. WindowReports has to implement NothingSent by showing kNothingSentText. I also need to check that JobFinished says nothing extra for NoPort. Tests should cover both the cancelled dialog and the unplugged module. They should pin down that the memo has no "SENT:", the module receives nothing new, and exactly one nothing-sent box appears.